Several tests check a headless start-up that should fail, and each one spells out the same checks by hand: the start succeeds, the exit code is 1, the expected reason is on standard error, and often that no "listening on" line appears. The copies have already drifted, since one skips the listening check. Every failed-start test should make the same complete set of checks, in one place.

Right now each test repeats the same steps inline. It calls app.start(), expects app.waitForExit() to return 1, and searches app.errorText() for the reason, streaming the error text on failure. EndToEnd's NoClientRowLeavesItInertWithItsReason and Lifecycle's AStartUpThatGivesUpReleasesItsClientRow also expect app.count("listening on") to be 0. AnInertStartUpLeavesTheStoredShellSettingsAlone does not, so that test would pass even if the process printed a listening status before exiting. The cause is plain copy-paste, and the copies drift as new cases are added.

I'll put a protected helper, expectStartUpFails(reason), on the fixture that already holds app, next to the existing helper that waits for "s01 listening on". It makes all four checks. Then each of these tests calls it with its own reason text. This tightens the inert-start test, because it now also requires no listening line. That is what an inert start should mean, but I should check that the test still passes. I'm keeping ASSERT_TRUE on app.start() inside the helper. Because the helper returns void, a failed assertion only leaves the helper, so the calling test keeps running. That is harmless here, since the later steps would fail anyway. The follow-up checks stay in the tests: rowState() being "00", and the windowed restart. The reason strings pinned are "Unable to locate the port class for this user type S01", "Unable to locate the user id for this client type SMTPIN", and the TCPTIMEOUT "abc" message.